The production-index test that kills a writer in the middle of a batch or a journal write is flaky. It checks the record count the fresh table recovers against the number of posts the test waited for. The peer keeps posting without waiting, so it can write more records before the kill lands. The bounds then fail or give the wrong context. The test should judge recovery against what the peer actually reported before it died.

The test starts a peer, reads "posted" lines, counting each as one record (or 1000 in batch mode), until the count reaches `posts`, then kills the peer and waits. It then opens a fresh Table and checks the recovered count `n` against `posts`. For batch mode the limit is at most `posts + 1000`. For journal mode the count must be at least `posts` and at most `posts + 1`. The peer does not stop and wait for the test after each post, so between our last read and the kill landing it may have posted, and reported, more records. In journal mode that makes `n` exceed `posts + 1` and the upper bound fails. In batch mode the same overrun can push `n` past `posts + 1000`. The context string also reports a misleading count.

The right floor is the last count the peer itself announced. After Wait, I drain whatever remains on the peer's output until ReadLine returns empty. For each line starting with "posted " I parse the number after it into `said`, and `said` starts at `posts`. This assumes the "posted" line carries the running count as the token right after "posted". That probably holds, but I still need to check against the peer's output format.

I keep every bound in the same shape and only swap `posts` for `said`. The bounds stay `said + 1000` for batch, and `said` to `said + 1` for journal. The journal lower bound still holds, because an announced post should be durable. I don't widen the bounds instead, because that would weaken the durability check. The context string uses `said` as well.